When a user types into the standard-description (DCB) list, the list jumps to the nearest row in the server's byte order. Capitals, small letters and accented letters sort apart there. Typing "gli" does not land on "Glicerina", and "Álcool" is not near "Acido". Typing should land where a reader expects it, with letter case and accents ignored. The list itself should keep its order.

Today CompareAsServerSorts compares raw unsigned bytes, padding the shorter text with blanks. PositionOnNearest runs a binary lower bound over the cached rows with it. That only works because the rows arrive in the same server order, with DESCRICAO in character set NONE. A user reads the list without case or accents, yet in the server's order "B" comes before "a" and "Á" falls after "z". I'll replace the comparison with CompareAsUserReads, which maps each Windows-1252 byte through a table. A–Z become small letters, and the accented capitals and small letters of the code page fold to their plain letter. Blank padding stays as before.

Re-sorting the rows would change what the list shows, so I keep the rows as they are. Because the rows aren't sorted by the new comparison, a binary search no longer fits. One linear pass keeps the smallest row not less than the text, and the first of equal rows wins. If no row qualifies it falls to the last row, and an empty text still positions on the first row. The header comments need rewording to match. Tests should pin down case and accent folding ("Ção" equals "cao", "B" is after "a") and typed probes landing on the expected rows.